Exporting a page's data today gives one flat list of CSV lines. On the Nernst page, the programme and the live recording are run together in that single list, separated only by a blank line and a label row. I want each page's numbers exported as named tables, so they can also go into an Excel/LibreOffice workbook with one sheet per table. The export must still work as before for pages that have nothing to give.

Right now `donnees_page` returns a callable that yields a `QList<csv::Ligne>`. For the questionnaire page it calls `lignes_csv_questionnaire`, for Fechner `lignes_csv_fechner`, for the refractory-period page `lignes_csv_nerf`, and for Nernst `lignes_csv_nernst(e.programme, e.em_enregistre)`. The Nernst case packs two tables into one list with a blank separator. No workbook export can split that back into sheets. I'll change the return type to `std::function<Classeur()>`. Pages that have a single table get wrapped in one named sheet ("Questionnaire", "Essais"). Nerf and Nernst call `classeur_nerf` and `classeur_nernst`, which build their own sheets.

The Nernst state now keeps `enregistre`, the recorded steps with the settings in force at each, instead of a bare list of Em values. So both the emptiness guard and the inner lambda switch to `e.enregistre`. The CSV path can flatten the workbook back to lines through `lignes_csv_nernst`, so plain CSV export keeps working. The guard conditions stay as they are, with an empty callable still returned when there is nothing to export. The header needs the new signature. `donnees_page` probably becomes public so the command-line `--xlsx` mode can reach it. `classeur_nerf` still needs a look to confirm it exists with matching arguments.

A test should pin down a few things. Each page with data gives the expected sheet names. Nernst gives "Programme" and/or "Enregistrement" depending on which is present. Pages without data still yield an empty callable.